The statement code is hard to read and maintain. Two of its central functions have names that say nothing: one works out the statement period from a civil date, the other composes the printed statement page. The club-run helpers are mixed in with the single-statement code and its tests. These helpers pick a club's members by surname range, explain why a run is refused, report what was printed, and name PDF files. The single-statement part should be understandable on its own, with the club-run behaviour kept apart. Every existing output, message and file name must stay exactly as it is.

The statement tests currently include both the statement header and an all-members header. They call DoTheDateStuff to get the Start and End strings of a statement period, and GMPrintThisStatement to turn a filled-in statement into a ComposedDocument. Neither name describes what the function does. The first takes an optional CivilDate and a DateFormats and returns the two dates: a year before and the day itself, with 29 February falling back to 28 February of the prior year, and 30/12/1899 when there is no date. The second builds the page: logo picture, texts, rows. I am renaming them to StatementPeriod and ComposeStatementPage. The arguments and results stay the same, so the existing Dates and ComposedPage checks carry over with only the call names changed.

The same test file also holds ClubRunSelection and ClubRunRefusalsAndDoneText. These cover InClubRun, ClubRunRefusal, ClubRunDoneText and StatementPdfName, which is why the file needs the all-members include. These functions belong to running statements for a whole club, not to one statement. I am giving them their own ClubRun header and source, and moving the two tests unchanged into a ClubRun test suite. After that, the statement tests need only the statement header and the player test support, so the all-members include goes.

I considered leaving the club-run helpers where they are and only renaming the two statement functions. That would leave the statement tests depending on a header they do not otherwise need. Anyone reading the statement module would still find selection and refusal logic mixed in with layout. Splitting on the natural line is cleaner: one player's page on one side, a batch over a club on the other. I am also not changing the helpers' behaviour while moving them. The expectations stay character for character so the move can be checked against them.

The edge cases to keep are the ones the moved tests already pin down. InClubRun requires an exact HomeClub match, so "3i104" and "2101" are out. It compares only the first letter of the surname against the from and to bounds, so an empty surname is out and a reversed range like Z to A matches nothing. ClubRunRefusal rejects anything that is not exactly four digits before asking whether the club exists. It then reports "is not in the club register" when the describer is missing or returns empty. It reports "has no active member with a surname from X to Y" when the scan from line 1 finds no match. ClubRunDoneText switches to the singular for one statement, puts "Cancelled. " in front, and switches wording when a PDF folder is given. StatementPdfName replaces characters that are illegal in file names, and control characters, with underscores.

Beyond the tests, every caller of the old names has to change, most likely the statement dialog and the club-run flow that prints or writes PDFs. Anything that reached the club-run helpers through the all-members header now has to include the ClubRun header. Build files need the new source and test files added. I should still check whether the all-members header keeps other declarations that some code needs, rather than assuming it can be trimmed.

For tests, the renamed Dates and ComposedPage cases should keep asserting the same strings and the same picture. That includes the separator change to '-' and the "n/a" placement when no gold is needed. The ClubRun suite should keep every selection, refusal and done-text case. Dialog-level tests for getting, stepping through the club, and printing are useful too. They show that end to end the statement still shows the same rows and totals after the renames.